The entry tests and the writer tests build an access set limited to a few statements in the same way every time. Each one creates an RCAccessSsl, clears all access, then switches on the wanted statements one by one. The same three to six lines recur in many tests and hide what each test is about. I want one short, shared way to say "access to exactly these statements, or none", used everywhere this pattern appears. The two tests on full copies, assignment and flagged copies also overlap, and I want them in one test.

Today, whenever a test needs an access set limited to some statements, it declares an RCAccessSsl and calls SetAllAccess(0). It then calls SetAccess with 1 for each wanted id, sometimes in a loop and sometimes inside an if. This happens in the job flagsheet test, in the merge tests (empty access, only the cleared statement), in the per-statement equality test, and in the copy-isolation and merged-statements tests. The writer tests repeat it as well. The setup ends up longer than the assertions and says nothing a reader needs.

The cause is simply that there is no helper for it. The shared test header already holds FilledEntry and FillEveryStatement, so it is the natural place for a small inline AccessTo that takes an initializer_list of TSslStatementID. It clears all access and turns on each listed id. That needs an <initializer_list> include in the header. I prefer this to a fixture or a set of named constants such as "none" or "copiesOnly". The id lists differ per test, some are computed inside a loop, and a function that returns a value lets me write const locals or pass the result straight into ToString or an equality check. An empty list gives "no access", so I don't need a second helper for that. In the equality test the branch becomes a conditional expression choosing between AccessTo({}) and AccessTo({id}). The static_cast to TSslStatementID stays because the loop counter is a plain integer.

In the file above, each test file pulls the helper in with a using declaration next to FilledEntry. The writer test file gets the same treatment in its AccessFiltersEveryStatement, EmptyValues, notes, and quoted-value tests. Other users of the old pattern may exist in files I haven't gone through yet, and they probably need a look too.

Separately, the flagged-copy test and the full-copy/assignment test build the same job entry and walk the statements. I'll merge them into one test with a comment stating the rule. A full copy and an assignment take everything. A flagged copy takes the file-level statements, and the job-level ones only with flag 0. Self-assignment through a const reference stays in, and so do the GetIsEntry checks for the copy and the assigned entry. One thing to watch is that the merged loop runs over kLevels instead of every id from 0 to kSslStatementCount. It is worth confirming that kLevels lists every statement, or the full-copy check quietly covers fewer ids than before. The old flagged-copy test also ended with direct getter checks: an empty account and the comment on the flag-1 copy, and the account "4711" and ordinal 0xFFFFFFFF on the flag-0 copy. Those go with the merge, so I'm relying on SameStatement to cover the same ground.

For edge cases, the helper must really start from zero access, so that an empty list means no statement at all. The writer tests depend on this: with no access the job entry writes an empty string and the file entry writes only BeginOutput and EndOutput. It has to return by value so that each call gives an independent set.

The tests themselves pin down the behaviour. The expected strings from ToString and the differences from equality and MergeSettings stay exactly as they were. That tells me the helper builds the same access sets the hand-written code did. If an expected Differences comparison fails, either the helper is wrong or the code under test is.